In our list control, clicking a column header to sort reorders the rows underneath the view without telling it. The selection and the current row stay at their old positions and end up on different rows. Removing a row has the same problem. The view and the model can also disagree about what changed, which Qt's model checks would flag. The sort column is also shared by every list. I want the selection and current row to stay on their own rows through sorts in both directions and through removals.

Today the model hands out its row vector through a mutable Rows(), and CScxListCtrl edits it in place. InsertItem, SetItemText, RemoveRow and SetRowData all work this way, and SortByColumn reorders it directly. The model only speaks to the view in Publish, RefreshRows and ClearAll. Publish compares the stored count with shown_ and inserts or removes rows at the tail. So removing a row in the middle reaches the view, if at all, as the last row vanishing. A sort tells the view nothing, so persistent indexes keep their positions while the rows move under them. The static sortColumn is also shared by every list and is only there so the comparator can see it.

I'll make the model the only place rows change. Rows() goes away, and the model gets narrow mutators. Sorting moves into an override of sort(), which brackets the reordering with layoutAboutToBeChanged/layoutChanged and remaps the persistent indexes, so the selection and current row follow their rows. The column becomes a lambda capture. A sort proxy would also work, but it adds a second row mapping. The control's row numbers, for example in GetItemText(index.row()), assume view rows are stored rows.

The invariant is that the shown rows are always the first ones stored, and rows appended during a fill stay pending. SetText and SetMark emit dataChanged only for shown rows, and SetText only when the column is below columnCount. RemoveRow sends begin/endRemoveRows only when the row is shown. Publish then only ever inserts. sort() publishes first because it orders every stored row. A missing text sorts as empty, and a negative column does nothing. The test should run QAbstractItemModelTester in QtTest mode, select a row, and check that the selected name and currentIndex().row() follow that row through an ascending sort, a descending sort and removals.